The Rejects by Reason window does not follow what other workstations store while it is open. If another workstation transfers parts, books rejects under a reason, deletes a line or adds one for the same date and shift, this window keeps showing stale counts and rows until it is reopened. It should recompute its rejects, tickets and lines on its own and keep an open edit intact on the row being typed into. When that edit is saved over a value another workstation has changed, the user should be told and the other value kept.

Today frmRejects loads its RejectsModel once for the session's current date and shift. Per line it shows the job ID, the reject count and one column per reason from FirstReasonColumn onwards. The reject count is probably derived from what the session reports per line (rejectsByLine) less what has since been transferred. Nothing seems to bring the model up to date when another station writes to the Production Table, so every figure goes stale. The ticket and distribution windows already follow other workstations while keeping their editors, so the pattern exists and this window should join it.

The harder part is the open editor. A plain model reset would drop the QLineEdit, lose the typed text, and probably move the current index to whatever row now sits at that position. Here an added line sorts before the existing ones and the second line disappears. So the refresh has to merge rows by Job ID: insert, remove and update rows in place, re-anchor the current index on the same job, and leave the row being edited alone. The cell under the editor should keep showing the value it was read with, so the save can tell whether the stored value changed underneath it. When Return commits, the save should compare against that read value. If the database now holds something else, it should refuse, say through the prompter that another workstation changed it, and leave the stored value untouched. A blind save would quietly overwrite the other station's booking.

For the edge cases, the reject count has to be recomputed from the new transfers, not only copied from reason columns. Rows that vanished must go even when they are not current, and new rows must show their own rejects. If the edited line itself were deleted, the editor probably has to close. That case is not pinned here but is worth checking while I work in the model. How other windows detect foreign writes (polling or a change notification) still needs a look, so I reuse the same mechanism and its timing. That is why the test allows a generous timeout.

Besides the window and model, the fixture must be able to transfer parts and add a line from a second Database connection. The prompter must record messages so the conflict can be asserted. The session's rejectsByLine hook must let the test seed 200 rejects for the first line.

The test should open the window on Monday shift 1 with 200 rejects on the first line. It then starts editing the first reason cell and types "5". From another connection it transfers 50 parts, sets that reason to 3, deletes the second line and adds a line with 4 rejects. Then it waits until the first line shows 150. It should check that there are two rows, with the new line first showing 4. The current row must still be the first line's job, and the same editor must still be attached, holding "5", over a cell that still reads "0". Pressing Return should produce exactly one message mentioning another workstation, and the stored reason should stay 3.